Two things need fixing. First, error messages quote user input verbatim: an option value, a setting name, a JSON key, the text a JSON parser reports. A long or odd value can flood or garble the message. All echoed input should be cut the same way everywhere. Second, building a scene from a model file cannot be stopped, so a viewer session that closes while a large model is being read has to wait for the read to finish. The build should stop soon after the session closes and report the file as interrupted.

Today onCommandLine pastes problem.value straight into "--key value: reason". That value comes from the user, so it can be any length and contain any character. The same raw pasting happens in the --host, --out and --look errors, in the JSON key errors, and in Look's --set errors. I want one shared way of echoing input so every message trims it the same way. Each place that quotes user text calls echoInput instead of doing its own trimming. Here only the value gets wrapped. The key and reason are our own text. I still need to check how echoInput treats an empty string, although the empty case already skips the value entirely.

For cancellation, buildScene and build take an optional const std::atomic<bool>* cancel and pass it through to paintedObjectScene. I give it a nullptr default in the header, so the command-line callers stay as they are. ProgressiveRender passes the session's closed flag. If the build fails, its error still gets the "--mesh " prefix when a mesh file is set. The header says a cancelled model read reports "...: interrupted". paintedObjectScene and the model reader probably also need to take and poll the flag; I need to check that. Tests should cover three things: a long --set or --host value is cut in the message, raising the flag during a mesh build returns nullopt with an interrupted error, and build with no cancel flag behaves exactly as before.